When the selected language file is missing, unreadable or points outside the translations folder, every menu and message in the program shows up empty, and nobody is told why. The program should fall back to its English texts and tell the user, once, what went wrong with the file.

Today LoadSelectedLanguage reads "Language"/"Select" from the registry and hands LanguageFilePath's result to LoadTranslation. A name that would lead out of the folder resolves to the folder itself, so nothing loads and each Text() stays empty, the same as with a missing file. The function returns nothing, so the start-up code cannot tell anyone. I want the file loaded over built-in English texts, probably through a loader in translation/selected_language.h, so anything unreadable leaves English in place. I also want the header's function to return a problem text that names the file. A separate ReportLanguageProblem, taking the MainWindow, writes the problem to the journal and shows it once. It must run after Program::Load, since the journal is switched on or off there.

For the message I can reuse the window's existing path for start problems, which shows a message when the window is visible and goes through the tray otherwise. To do that, I split the settings-report code in MainWindow into a public ShowStartProblem. The header needs QString and a forward declaration of MainWindow. Tests should pin down several things. The "../Outside" case should report the folder with "no language file is selected" and keep Text(11) equal to the English line. A missing file, a folder, a FIFO, a link to a FIFO and a link leading outside the folder should each give a reason, the FIFO and the link to a FIFO the same one. A FIFO must not hang the start, and a short file should keep the lines it does have.